Today every alert is application-modal. Confirmations that belong to a single window, such as resetting an account's session from the settings window, should instead be presentable as sheets attached to that window, leaving the window open and the application running. Automation should be able to tell which kind of presentation an alert is using.

At present the AlertPresenter only offers runModal, which queues the alert and its completion in pending_. Later alerts wait behind the one in front, and nothing records which window an alert belongs to. The settings tabs, the Accounts tab's "Reset Session…" confirmation among them, need an alert tied to a window. I am adding beginSheetModal, which takes the window by const reference and stores a non-owning pointer on the Pending entry. A null pointer means application-modal. Sheets go through the same queue rather than a separate one, so a sheet and an app-modal alert still line up one after the other. The caller must keep the window alive until the alert is answered, and the header comment says so. I forward-declare Window instead of including its header.

frontSheetWindow returns the front entry's window, or nothing when the queue is empty or the front alert is application-modal. The view then marks the alert's presentation as "sheet" or "applicationModal". Tests should check both values, a null result on an empty queue, and that queue ordering holds across mixed calls.